Desktop-entry icons are resolved in three places, each with slightly different rules. The process list checks for an absolute path and refuses non-regular files. The app-icon provider only tests for a leading slash. The automation app picker opens any slash-prefixed path unchecked, so a FIFO or device named as an icon could hang the UI. All three should resolve an entry's Icon value the same careful way.

In processIcon, I read the desktop entry for the process's app path and then decide by hand. If the Icon value is absolute per QFileInfo, I load it only when kit::RegularFile::isRegular says it is a regular file. Otherwise I ask QIcon::fromTheme. ThemeAppIcons::icon does almost the same but keys on a leading '/'. AppRow keys on '/' too and skips the regular-file check altogether, which is the real bug: opening a FIFO or device as a picture blocks the reader. The duplication is the cause, so I'll move the rule into one helper in file_icons next to ThemeAppIcons and have all three callers use it. It returns a null icon for an empty name, uses the theme for a relative name, and for an absolute path opens the file only if it is regular.

The helper handles the empty check, so processIcon can drop both it and its QFileInfo and regular_file includes. The result is still cached per appPath, null included. AppRow's own isEmpty test becomes redundant. Tests should check that an empty name gives a null icon, that a relative name goes through the theme, that an absolute path to a FIFO comes back null without blocking, and that an absolute path to a real image loads.